Two things go wrong with USB cameras on Linux. When a node refuses to open, the log probably always suggests joining the video group. That is misleading when the node is root's alone because no udev daemon gave it a group, when the group has no read/write bits, or when the user is already in the group. Hotplug is also too coarse and too fragile. Any USB device coming or going, a memory stick for instance, counts as a change. And a monitor made while no udev daemon ran stays silent after a daemon starts. The hint should say what would actually let the user in. Only video nodes should count, and the list should stay current while the daemon starts or stops.

Today DeviceSource offers monitorFd per group and a single virtual takeChanges. takeChanges returns true when any USB or video4linux device came or went. The enumerator can't tell a camera from a memory stick, so every such event costs a rescan. It also has no way to drop a monitor: one made before the udev daemon ran hears nothing afterwards. The refusal message has only the errno to go on, so it can only guess at the cause.

I want takeNodeChanges(group) to return the video node paths that came or went. The source reads USB-device and interface events and leaves them out. I also want closeMonitor(group), so the hotplug code can drop a silent udev monitor and make a fresh one once udevDaemon() turns true. I keep takeChanges, but as a non-virtual helper over both groups, so existing callers keep working. It must drain the udev group before testing the kernel one. Otherwise a short-circuit would leave events queued and the descriptor readable. For the hint I add nodeOwner, which returns uid, gid and mode.

The hint logic has edge cases. A group of 0 is root's and no group to join. A group without both read and write bits gives nothing. The user's primary gid and supplementary groups both count as already being a member. Only a non-root group with rw bits that the user lacks earns "join it".

The simulated hub needs per-camera owners: root-only 0600 without a daemon. It also needs per-device uevents, including USB devices with no node, and monitors it can reset. Tests should pin down the hint cases, that a non-camera USB device does not signal a change, and that cameras are still heard after the daemon stops and starts again.